The Open video dialog always appears in English, with a hard-coded title and hard-coded "Media files" and "All files" filter captions, even when the user has chosen another interface language. The rest of the program speaks the chosen language, so this dialog should too, and its labels and buttons should follow the same language.

At present actVideoOpenExecute builds its filter string from fixed English words ("Media files (…);;All files (*)"), joining the media extensions into one pattern. It passes that string to QFileDialog::getOpenFileName with the literal title "Open video". Nothing in that path consults the interface language. The subtitle and project dialogs in the main form are moving to language-aware helpers from a shared file-dialog module, with a helper that takes a message key for the title and a list of filters. The message table now carries OpenVideoTitle, MediaFiles and AllFiles keys. So I route this dialog through AskOpenFileName, passing "OpenVideoTitle" and two filters built with LanguageFilter: one for the media patterns and one for "*". That keeps this dialog consistent with the others, rather than translating strings locally.

I drop the QFileDialog include here because the helper now owns it. The extension list and the OpenVideoFile call on a non-empty name stay as they are. A test should open the video dialog under a non-English language and check the title, both filter captions, and the dialog's labels and buttons.